Picture conversions (JPEG and TIFF) run on the same worker threads as ordinary page requests. When several users ask for converted pictures at once, these slow jobs can fill every worker, and plain pages wait behind them or get the busy answer. I want the pool to cap how many conversion jobs run at the same time, so some workers always stay free for pages. By default the cap should be half the threads, at least one, and it should be configurable. Conversions beyond the cap should wait in the queue rather than be refused, and other jobs may overtake them.

Today the pool keeps a deque of plain std::function jobs. TrySubmit refuses a job when running plus queued jobs reach the thread count plus maxQueued. Otherwise it pushes the job to the back and wakes one thread. Each worker waits until it is stopping or the queue is non-empty, then takes the front job. Every job is the same to the pool, so a burst of picture conversions can occupy every thread, and page requests queue behind them. The server already knows which deferred work is a conversion, because the builder defers Jpeg and Tiff, but it has no way to tell the pool.

My plan is to tag each queued job with a limited flag and to count m_limitedRunning under the same mutex. The limit m_maxLimited comes from a new option: when it is positive it is clamped to the thread count, and otherwise it is half the threads, at least one. A helper, next(), finds the first queued job a free thread may take. That is the first job that is either unlimited, or limited while m_limitedRunning is below the limit. So a waiting conversion does not block pages queued after it, and limited jobs among themselves still go in FIFO order. I considered a separate thread group for conversions, but that would fix the threads in place and waste them when no conversions arrive. A second queue would also split the admission check, which counts the queue and the running jobs together. Scanning one deque keeps the refusal rule as it is, and the queue is small because maxQueued bounds it.

The wake-up logic has to change with this. With notify_one, a single thread might wake, find only limited jobs it may not take, and sleep again while a thread that could run an unlimited job stays asleep. Every such thread would see the same thing, but notify_all is the simple and correct choice. A finishing limited job must also notify_all, because its slot may let a queued conversion start. The wait predicate becomes "stopping with an empty queue, or next() finds something". After waking, the worker calls next() again and returns only when it is stopping and the queue is empty. This means queued limited jobs still drain during Stop(). The idle-after-burst branch has its own wait, so I still need to check that it also copes with a queue that holds only jobs it cannot take.

The server side needs a conversion flag on Work, set from HasDeferredConversion(), and that flag is passed through TrySubmit. The header declares the Job struct, next(), the counters, and the option with a comment.

Tests should check several things. With maxLimitedThreads set to 1 and blocking conversion jobs, a second conversion must wait while a later plain job runs. A queued conversion must start when the first one finishes. With the default, the cap must be half the threads. Stop() must still run the queued limited jobs before it returns. Refusal must still happen at the same queue-full point.